Test files include many individual headers from editor/core, platform/vemowin, platform/kvx and common. Every time headers move or split, every test has to be edited. We want each test to include one stable header per module, so that reorganising the inside of a module stops breaking tests.

This sections test currently includes six editor/core headers: editor.h, frame.h, global_settings.h, model_store.h, object_sheets.h and picking.h. It also includes transcript.h from platform/kvx and three platform/vemowin headers, script.h, sheets.h and vemowin.h. Sibling tests do the same with their own subsets, such as codepage.h, palette.h, beam_sheets.h and main_window.h. I plan to replace each group with one entry.h per module: editor/core/entry.h, platform/kvx/entry.h, platform/vemowin/entry.h and common/entry.h. The sections headers and scratch_dir.h stay as direct includes.

Each entry.h needs to re-export everything these tests used from the old headers, or names like the picking or transcript types will stop resolving. I still need to check that every header dropped here is reachable through its module's entry. An aggregate header also pulls in more code, so I should watch for name clashes inside namespace sectionstest and for longer builds. The test is simply that these tests compile and keep passing with no change in behaviour.